In a loop block, the turn's statements that clear or append to one local's or word's string are not kept and put back as quiet stores, and runs of them are not fused the way a framed top-level sequence's are. Loop bodies that build strings this way should get the same cheaper path.

Today `block` marks a statement as a quiet store only when `!p.block`, so a loop block's turn never gets them. `fuse_changes` turns a sequence's consecutive quiet clears and appends of one string into one I_CHANGES in `exprs`. It only rewrites `exprs`, though. A loop turn runs its statements from I_BODY by their starts, so for a loop I need the caller's `starts` vector fixed up alongside `exprs`. I am adding an optional `std::vector<uint32_t>* starts` parameter, defaulting to null, so existing callers keep their behaviour.

In the block, I allow the quiet store for a loop's own statement when `quiet_arguments` holds, so the arguments are computed without calls. I also restore `p.observes`, since the turn itself keeps and puts back. After the loop I call the fuse with `&starts` and record `p.fused`. If the turn observes anyway, I drop lone FAST_CLEAR quiet sets, because the native answers those more cheaply. Tests should cover a loop turn with consecutive appends, a clear alongside another native call, and starts still lining up after fusing.